Some of the built-in help texts for the chart style functions are vague or miss information users need. The colorVariant description never says that solid and shaded can also be given as 0 and -1. The FillStyle() note only says the other style functions are "unchanged". The LabelStyle() intro does not say what it controls. The texts should give users these concrete facts.

The description builders, getDescBorderColorScheme, getDescFillColorScale, getDescFillStyle and getDescLabelStyle, each join a fixed array of string views with joinLines. In two of them colorVariant is described as picking between the default solid and the "alternative appearance shaded of the colors". That never tells the reader the numeric forms, 0 and -1, which users may meet in formulas. The FillStyle() closing note says BorderStyle(), LabelStyle() and the others stay "exactly as before". That is unclear, because what matters is that they act per data series, not per partial task, unlike the new color;colorVariant pairs for Gantt charts. LabelStyle's opening sentence only repeats that labels of different series can differ, without naming what it styles: font, size, style, text color and shadow.

I'll reword only those sentences in place and leave the surrounding lines and the joinLines structure alone, so the argument order and numbering stay put. The two colorVariant sentences should read the same, so both functions describe the parameter in identical words. I'm assuming 0 and -1 are the values the parser accepts; the parsing code still needs a check to confirm that before this text states it. Other language versions of these descriptions, if there are any, probably need the same edits. A test could check that each getDesc function's output contains the new phrases, though checking exact help text is of limited value.